The dependency bundle that DataSetController takes in its constructor has a Spanish name, Servicios, while the class and the surrounding public API are named in English. The name should be made consistent in the English style. Every caller and the test fixture must keep compiling and behaving exactly as before.

DataSetController exposes a nested aggregate, Servicios, which holds the grid view, the layout store, an optional caption translator, an optional script host, an optional form factory and a log callback. The constructor takes it by value and moves it into m_s. The name stands out next to English names like DataSetGrid, UserLayoutStore and CaptionTranslator. The fix is a pure rename of the type to Services. I keep the member names (vista, configuracion, traductor, log) and the parameter name servicios as they are. Renaming those too would spread into more code without being needed for this step.

Everything that names the type has to follow: the struct, the constructor declaration and definition, the m_s member, the form that builds the controller, and both brace-initialisations in the controller test. The order of the aggregate's fields stays the same, so the initialiser lists need no change. Other code probably spells the old name as well and still needs a look. No new behaviour needs testing. It is enough that the existing tests compile and pass as they are.